The confinement and hardening calls each report their result through a separate outcome enum plus an error-code struct: sandbox system calls, file access, the data-memory cap and dynamic-code prohibition. Callers have to learn a different shape for each. These calls should report results one uniform way, as a plain status code: zero on success, one shared "not supported" value when the mechanism is absent, and otherwise the system error. That way reporting code stays small and consistent.

Right now `Report` takes a `platform::ConfinementResult` and switches on its outcome. It prints the "unavailable" message for `kUnavailable`, prints the "refused" message followed by `errorCode` for `kRefused`, and prints nothing when the result is `kApplied`. The platform side is changing. `InstallSystemCallFilter` and `RestrictFileAccess` now return an `int32_t`, and `SandboxResult` holds two such integers. So `ConfinementResult` no longer exists, and this helper has to take the integer instead.

I'll keep the same three-way behaviour, written as comparisons. A result equal to `platform::kErrorNotSupported` prints the unavailable text. Any other non-zero result prints the refused text followed by the code. Zero stays silent. The not-supported check has to come first, because that value is itself non-zero. I'll include the error-codes header here. One detail changes: an unavailable result used to carry ENOSYS, EINVAL or EOPNOTSUPP, and now that raw code is gone. That's fine, because this helper never printed it. A test should cover all three cases, especially that not-supported never shows up as a refusal.